The X11 shell benchmarks measure what a 20 MB paste costs the GUI thread, but only when it goes into a multi-line editor. The studio also has single-line fields where users can paste huge clipboards: the cron expression, the colour, the timestamp input, the number-base input, the regex pattern, the HMAC secret and the sidebar's search. None of them is measured. A Ctrl+V of 20 MB from another X client into any of these should not freeze the window. We need a benchmark that shows the longest GUI turn for each field and names the field in the result.

The shell benchmarks in this file already own an X clipboard through ClipboardOwner, send a real Ctrl+V, and time GUI-thread turns with timeTurn and runTurnsUntil. reportTurns writes the worst turn and its CPU time into counters and builds a label against a target. BM_ShellX11_Paste20MBIntoAnEditor uses this against a 50 ms target, but only for an editor. The single-line QLineEdit fields on the tool pages get no measurement on the X11 path. There, text arrives from another client, and a page recomputing its outputs after a huge paste could block the thread.

I want one benchmark parameterised over the fields, not seven near-copies. DenseRange(0, 6) lets state.range(0) pick the page. A small fieldPage factory builds the page and returns the widget together with its QLineEdit. For most pages that is a ToolWorkspaceView subclass reached through an accessor: expressionField, foregroundField, inputField, numberField, patternField, and secretField()->field() for HMAC. CronParserView also takes studioCronPresets() in its constructor, so the helper has to forward extra constructor arguments. The sidebar search is not a tool view. So "settled" means ToolWorkspaceView::isSettled when the page is one, and simply true otherwise, which is what qobject_cast with a null check gives.

Since all seven rows share one benchmark name, the output must say which field each row is. I'll give reportTurns an optional prefix that defaults to empty, so the existing callers keep their labels exactly. The new benchmark passes a name from a small table indexed by the range.

A QLineEdit caps its text at maxLength, 32,767 by default. The expected length is therefore min(20 MB size, field->maxLength()). Waiting for the full 20 MB would never finish, and waiting for any text at all would end too early.

Each iteration clears the field with selectAll and del and waits for the page to settle. Then it starts a timer, sends the Ctrl+V press directly and times that turn, and runs turns until the field holds the expected length and the page is settled. Manual time records the whole span. If the length still does not match, the iteration is skipped with an error, so an empty field cannot pass as fast. The page is resized to 940x640, shown and focused first so that layout and first paint do not count against the paste. As with the editor benchmark, the clipboard uses sizes[2], and prepare() gates the run when no X display is available.

Along with this, the in-process view bench support should probably paste the same way, with a real Ctrl+V after setting the clipboard and waiting for the kept length, so that both benches measure the user's path. What the result must pin down: the key's own turn and every turn after it stay within 50 ms for each of the seven fields. Each row is labelled with its field, and the field ends up holding exactly the capped number of characters.